The application model cannot yet support a video player. The device's orientation only takes the four interface values, so a phone lying face up, face down or in an unknown position cannot be expressed. There is no way for the program to turn the device, keep the screen from dimming, or read and set the system volume and screen brightness. A player needs all of these: to go full screen on a programmatic turn, to ignore a flat device, and to adjust sound and light. Test resets should also restore these settings so that tests stay independent.

Today `Orientation` has only the four interface values, and `deviceOrientation_` and `interfaceOrientation_` share that type. I add `Unknown`, `FaceUp` and `FaceDown` with the platform's numbers 0, 5 and 6 rather than a separate device enum. Existing callers of `setDeviceOrientation` keep working that way, and a player can pass `FaceUp` straight in. The risk is that an interface could try to take a flat orientation. `orientationMask` gives bits 1, 32 and 64 for these values, which the documented supported masks do not include, so a delegate probably never allows them. I still need to check that `setDeviceOrientation` and the rotation check leave the interface as it is for these values, and I note in the enum comment that no interface takes them.

For a programmatic turn I do not build a second path. `requestOrientation` forwards to `setDeviceOrientation`, so it behaves exactly like a user turning the device. The delegate's allowed orientations decide whether the interface follows, and the orientation notification is posted either way. The idle-timer flag is plain state. Volume and brightness are kept in 0…1. Values outside that range are clamped and NaN is ignored, so a bad gesture calculation cannot corrupt them. Only volume posts `kSystemVolumeDidChangeNotification`, and only when the clamped value actually differs, so setting the same value again stays silent. Both values start at 0.5, and `resetForTesting` restores them and clears the idle flag. Its comment has to list these settings as well.

Tests should pin down the following. A sequence of 0.3, 1.7, −0.2, NaN and 1.0 leaves each value at 0.3, 1.0, 0.0, 0.0 and 1.0, with four volume notifications, because the NaN is ignored. A requested landscape turn leaves the interface in portrait until the delegate allows rotation, then it rotates and resizes the window. The device notification fires on both requests. Reset brings back the defaults.